When a switch's reply to a register read is lost, the read fails right away. Even a little packet loss on the management link then makes reads, batches and settings saves fail far more often than the link quality warrants. A read whose reply is overdue should be asked again a bounded number of times before it is reported as unanswered. A late reply to an earlier ask should still count as an answer.

Today the RegisterEngine sends a batch once and waits. Any entry whose reply never arrives is treated as unanswered. One dropped frame therefore fails the whole read, which is a poor trade when replies normally come back within a fraction of a millisecond. Instead of adding a long wait, I will treat a reply as overdue once nothing new has come back for a short window, 5000 µs, and then ask again only for the entries of this transmission that are still unanswered. I cap the asks at six per read, so at 10 % loss a read is lost only once in a million. To re-send only the latest entries, the engine needs to know which queued entries belong to the current transmission, so I track the first one that has not yet been sent. The waiting moves into a helper. It stops when the answered count reaches the wanted count, when the overdue window passes with no new answer, or when an overall limit is reached. A reply that turns up late still fills its entry.

This changes what the tests can rely on. Losing every second get no longer makes a read fail: the read after a lost reply now succeeds because the engine asks again. To test a truly lost read, the fault has to drop every get. The save test drops a fixed range of gets, and retries would now hide that. So the sim's reply faults need a way to target one register's gets, counted on their own, which means passing the register into Plan. The counter-wrap test slept for a fixed time that left room for the batch's wait. Now that the wait can change, it should advance to an absolute time measured from its start.